When a bracketed paste never gets its end marker, for example because it was lost or because text was injected into the terminal, the input decoder stays in paste mode forever and swallows every later keystroke. A paste that falls silent should end, be delivered as pasted text, and let keys work again.

Right now `pending_timeout()` returns nothing in `State::Paste`, and `timeout()` returns at once for both Ground and Paste. So once a start marker arrives without its end, nothing ever leaves the paste state. Every later byte is collected into `paste_`, and the user's keys are lost. Terminals send a paste without pauses, so a long silence inside a paste means the end marker is not coming. I'll give the paste state its own timeout, much longer than ESCAPE_TIMEOUT. On expiry, `timeout()` delivers whatever `paste_` holds as a single PasteEvent, through `normalise_paste` like a normal paste. It then clears and shrinks the buffer and returns to Ground. Re-decoding the held bytes as keys would go against the rule that pasted text never becomes keys, so I won't do that.

A partial end marker still sitting in the buffer, such as "\x1b[20", gets delivered as paste text. The header comment and the comments on `pending_timeout` need updating to match. The old test that asserted a paste never times out has to change. A new test should check that the paste state reports the 2000 ms wait, that the timeout gives one paste event containing the partial marker, that the decoder leaves paste mode with no pending timeout, and that a following ctrl+q decodes as a key again.